Today the visualiser only gets music from a sender over the network, or from the synthesised --demo input. Users want to drive it straight from what their desktop is playing, or from an audio file such as WAV, FLAC, Ogg or MP3, with no sender running. They also want to pick a specific sound source for capture. Both choices should be set on the command line and listed in the usage text.

The option parser walks argv. Value options go through need(v), reject an empty value with a specific error message, and store into ZynOptions. Flags like --demo call noValue() and set a bool. ZynUsageText lists each option with its help text. I am adding --audio (capture or a file path) and --source (a capture source name). They parse the same way, so one branch handles both: a shared need(v) check, an empty-value error worded for each option, and a write to opts.audio or opts.source. ZynOptions needs two new string fields, probably defaulting to empty, because the client treats an empty audio field as "off". The help text for --source points users to zyn-send sources to find names.

The client opens the audio input after the telnet server starts. If opening fails, it logs a warning and carries on without music input rather than exiting. Each frame, it blends the audio into VisData. Tests should check that each option stores its value, that an empty value or a missing argument returns ExitUsage with the right message, and that --source is accepted without --audio.